The stamp settings record mixes two kinds of state. One kind is the user's stamping choices: date mode and date source. The other is transient window bookkeeping: picture width and height, whether the view is stretched, the file count, the stop request and the dialogs' start folder. There is also a Transparent flag that only duplicates the look's background style. The record should carry only what drives stamping, and the window's own state should live with the window. Tests should reach picture size and the other window state there.

Today StampSettings holds DateMode and DateSource next to StopRequested, FileCount, StartFolder, PictureWidth, PictureHeight, Stretched and Transparent. The batch runner writes FileCount into settings_ and reads StopRequested from it. CurrentControls still hands settings_ to the batch. As a result, every stamping run carries window bookkeeping it never needs. Transparent is redundant: the look's BackgroundStyle already says Cross when transparent. I am dropping that flag and letting the style comment say what Cross means.

I am moving the window fields into a separate window state that TForm1 owns as window_. It is exposed through f.Window() and, for tests, through Form1Access::Window. InitialWindowState supplies StartFolder, the program's folder with a trailing '/'. InitialStampSettings shrinks to date mode and date source 1. I prefer this to keeping a sub-struct inside StampSettings, because the batch's CurrentControls copies settings, and window state has no business there. The runner's BatchStarted and StopRequested have to switch to window_. The load, stretch and count paths in the window probably need the same switch, and I still have to check them.

The test files follow. Tests that force an 8 by 8 picture before opening the mosaic, and the SetSource helper, now write through Form1Access::Window. The startup test should pin several things: StartFolder equals the initial window state's, is non-empty and ends in '/'; StopRequested is false; FileCount is 0. The transparency test should stop reading a settings flag and check only that the look's BackgroundStyle becomes Cross and the background colour button is disabled.